The model (.x), font and profile loaders open whatever path they get with a plain open call. A character device such as /dev/zero, or a named pipe, can make them read without end or block on a reader that never comes. Other loaders already turn such inputs down. These three should do the same: refuse devices and pipes, and cap how much they will read. The hostile-file test table should cover them too, so the behaviour stays fixed and can't quietly come back.

Today the DirectX-file reader behind CKEMXSceneLoader fills its byte buffer from an ifstream through istreambuf_iterator. Nothing stops that loop on /dev/zero. CKEMFont::Load and FProfile::Load (and FProfileList::Read) call fopen on the native path, so a FIFO blocks until someone writes to it. The fix in those files is to go through the regular-file helpers with a per-format cap: 64 MB for models, 16 MB for fonts and profiles, 1 MB for the profile list. A check inside each parser would come too late, because the open or the read itself is what hangs or grows without bound. This test file only has to pin the outcome down.

I'm adding three adapters next to LoadXml and OpenSound. LoadModelX runs a CKEMXSceneLoader, deletes whatever frame it returns, and reports success when the frame is non-null. LoadFont treats a non-negative result from CKEMFont::Load as loaded, since failure comes back as E_FAIL. FProfile::Load returns nothing, so LoadProfile sets the path, loads, and checks whether GetName() is still empty. I assume a default-constructed profile has an empty name; that needs a check. If it holds, an unread file leaves the name empty and the adapter reports "refused". A comment should say so.

The new rows expect "refused" for the model and the font from both /dev/zero and a FIFO, and for the profile from a FIFO. I leave out the profile-from-/dev/zero case on purpose. A stream of zeros would probably decode to an empty name anyway, so the adapter couldn't tell a refusal from a successful read. The FIFO case is the one that proves the open itself is refused and doesn't block. The test file also needs includes for CKEMFont, CKEMFrame, CKEMXSceneLoader and FProfile.